Two chat-history notice tests each repeat the same seven-line block to launch the app into the fixture's window. The block supplies the window, turns off the app-open ad, finishes launching, waits for launch to complete, releases the delegate's hold on the window, and fetches the root navigation controller. Having this copied in more than one test makes each test harder to read. It also invites drift when launching changes. I want the launch step written once and reused, with both tests behaving exactly as before, including stopping at once if any launch step fails.

Today `TheMainScreenTellsOnceWithTheFileName` and `TheNoticeWaitsForTheQuestionToBeAnswered` each set `delegate.makeWindow` to return `window.data()` and stub `showAppOpenAd` to emit `false`. Each then asserts `didFinishLaunching()` and waits up to 5000 for `isLaunchFinished()`. After that it nulls `delegate.window`, because the fixture owns the window, and casts `ui::rootViewController(window)` to a `ui::NavigationController`, asserting it is non-null. The two copies are identical apart from their surroundings. Other notice tests probably want the same launch, so I'll pull it into a helper in the anonymous namespace next to `keptCopies()`.

The catch is gtest's fatal assertions. `ASSERT_*` only returns from the current function, so a helper that asserts cannot hand back the navigation pointer as a return value. A returning function cannot use `ASSERT_*` at all. So the helper returns void, takes the delegate and the `QWidget*` window, and writes the controller through a `ui::NavigationController*&` out-parameter. The caller initialises that pointer to nullptr and wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed launch still aborts the test instead of going on with a null pointer. I could have used EXPECT plus a returned pointer checked at the call site. That splits the checks across two places, and the out-parameter form keeps every launch assertion in one spot.

The window is captured by value as a raw pointer in the `makeWindow` lambda instead of capturing `this`, since the helper has no fixture. Passing `window` where a `QWidget*` is expected relies on the fixture's window member converting implicitly. It is probably a `QPointer`, given the earlier `.data()` call, and that conversion needs checking. Nulling `delegate.window` inside the helper keeps the ownership rule as it was. Since it happens after launch finishes, the delegate never deletes the fixture's window. The wait timeout and the stubbed ad stay the same.

No new test is needed; the two existing tests are the check. They should still pass unchanged. A broken launch should still fail them at the launch step, reported through `ASSERT_NO_FATAL_FAILURE`, rather than crashing later on a null navigation controller.